Some tests call `ActivityLog::append` to set up their state and ignore whether the call worked. If the append fails, the test goes on with a bad setup and fails later with a confusing message, or checks nothing. Setup steps should stop the test at once when they fail.

In `AMissingDamagedOrStaleSideFileCostsFrequenciesNeverMovesThem` the test appends two QSOs with `ActivityLog(logPath()).append(a)` and `append(b)`. It then checks the side-file behaviour, for example `perLine()` returning two zeros. Both appends drop their result. That result probably converts to bool, since other tests elsewhere treat it as a result value. If an append fails quietly, for instance because the scratch file could not be made, the later checks report misleading counts instead of pointing at the real cause.

I wrap each append in `ASSERT_TRUE` rather than `EXPECT_TRUE`. The rest of the test depends on both lines being in the log, so there is no point running it on a broken setup. This matches the other suites, where `setFolder` and similar calls are now asserted. Nothing else in this test needs to change. The test itself is the check: the two appends must succeed before any frequency checks run.